In a job without titles, a newly inserted position is saved without any title number. It then ends up at the bottom of the position grid instead of at its own number. Positions stored with an empty title by earlier versions are listed out of order in the grid and in the job display. Untitled positions should always carry title 0. An empty stored title should read as 0. Every untitled position, in the entry grid and in the job display, should stand at its number among the others. Copying an untitled job should also keep title 0.

Today, when a position is inserted into a job that has no titles, the existing test expects the grid to come out as "0/1", "0/2", "0/4", "0/5", "0/6" and then "/3". The new record has no TIT_NR written at all. It sorts by record order rather than by number, because its title field is empty while the others hold 0. The expectation carries a comment admitting this. That is the behaviour to fix, not to pin down.

The cause is probably twofold. First, when a new position is prepared, the title field is filled only if the job has titles. Second, anything that orders positions by title and number treats an empty TIT_NR differently from "0". I could fix it in one place only, either by always writing 0 or by normalising on read. Neither alone is enough. Writing 0 covers new records but leaves the data earlier versions saved, and reading alone leaves new data inconsistent. So newPosition should set TIT_NR to "0" when there is no title, and save must keep it. The grid ordering and orders::displayJob should treat an empty title as 0. The copy path in job editing needs the same rule, so that copied untitled positions store "0". Renumbering only within the same title has to count empty and 0 as the same title, or inserting would skip the older rows.

I also need to check the edge cases. A record that is empty on disk must not be rewritten just by being displayed. The new test should read TIT_NR back as "" after posting a raw record, and that should stay true until the record is edited. In a titled job, the inserted position keeps its title "1" as before.

The tests need changes too. The insertion test should expect "0/1" through "0/6" in number order, with the new record's TIT_NR being "0" (or "1" when titled). A separate test should mix positions 1 and 3 written with title 0 and a raw position 2 with an empty title. It should check that the grid and the displayJob rows both show "0/1", "0/2", "0/3". Then a new position saved as number 9 should keep "0" and appear last. The copy test checks "0/1" and "0/2" on the new job.